The filter lines printed in a report's header are currently derived inside the report engine, not taken from the screen that launches the run. As a result, the header can disagree with what the user actually chose on the sales screen. The screen should supply these lines, so that built documents, model output and saved files all show the same filters the user sees. The engine tests must build and run reports the way the screen now does.

Right now the comparison test builds a document with ReportEngine::instance().build(nullptr, name, def, params). It saves a file with run(nullptr, ReportAction::SaveAs, def, params). Neither call passes header filter lines, so the engine has to work them out itself. I'm moving that responsibility to the caller. ReportModel::build and the engine's build gain a filters argument. run takes a single request object carrying action, definition, params and filters, instead of a growing positional list that every caller would keep having to track. A shared helper in the test support header, screenFilters, produces the filters the way the sales screen does: ReportFilters::of on the layout parsed from the definition, plus the params. Each test derives its filters from the same def and params it already uses, not hand-written lists, so expectations stay unchanged.

Other users need updating too. The matrix and CSV tests call ReportModel::build and need the new argument. Anywhere that included reportrunner.h probably needs a look. The comparison test should pin down that the header, totals, chart and saved files still match. It should also check that SaveAs finishes with Outcome::Saved when the request carries screen filters.